GIF pictures and GIF frame groups have no properties of their own on the main form's property page, so there is nothing to view or apply that is specific to them. Icon groups also can't get new frames at all. The GIF kinds should show their own settings, and Apply should write those settings back. Icon groups should accept new sub-icons.

Right now ShowGroupProperties and ShowImageProperties fill in only the shared fields plus a few special cases, such as the JPEG quality. ApplyActExecute writes back only the same fields. The GIF documents carry more than that, for example comments, compression, interlacing, and each frame's delay and disposal, but the property page has no way to present or set them. Separately, CanAddFrames returns false for any TIconGroup. That disables inserting frames for icons, and it was only ever meant to hold until the new-image dialog could supply a size and depth.

My plan is to declare four private members on TMainForm. ShowGroupKindProperties and ShowImageKindProperties are called from the two show paths just before SizePropertyStrip. ApplyGroupKindProperties and ApplyImageKindProperties are called from Apply, and they take the same notes vector that ClampedField fills, so a GIF value that is out of range gets reported the same way other clamped fields are. This keeps kind-specific code out of the shared show and apply paths, so they don't pick up a dynamic_cast chain. I'm also removing the CanAddFrames declaration, because the icon case will instead go through a cut-down "New sub icon" dialog, and cancelling that dialog adds no frame. Tests should cover that undo brings back GIF comments, compression and interlacing, and a frame's delay, disposal, local palette and comments.